On the additional-duty (tugas tambahan) list for a subordinate, some columns and buttons are too narrow once the font in use is larger or wider than the one the layout was designed for. The start and end date columns cut off their captions or the dates. The Status column can cut off "Tidak Aktif". The buttons can truncate their captions. Users then see clipped text and cannot read the list properly. The columns and buttons should keep their designed widths where those are enough, and grow only as far as the current font needs so nothing is cut off.

Right now `listColumns()` hands back a function-static vector with fixed pixel widths: 95 for "Tanggal Mulai", 105 for "Tanggal Selesai" and 100 for "Status". The `button` helper sets its minimum width to the width the caller passes in. None of these numbers look at the font. With a wider system font or higher DPI, the header captions, the dates and "Tidak Aktif" no longer fit, and button captions get clipped. The cause is simply that the widths are constants and not measured.

My fix is to pass a `QFontMetrics` into `listColumns` and build the vector on each call, not cache it. A function-static can't depend on the grid's font, and the grid is already there when `xBwTugasTambahanTampilkanClick` fills it, so `sg_BwTugasTambahan->fontMetrics()` is the right source. A small `fit` lambda takes the larger of the design width and `horizontalAdvance(text) + 10`. The date columns use a common design width of 90 and are measured against their own captions. I'm assuming the caption is wider than a formatted date in the fonts we care about, though that's worth checking. Status is measured against "Tidak Aktif" rather than its caption, since that is the longer value. The name and SKPD columns keep their 360 and 300. The hidden id column stays at 0. The buttons get the same treatment: the larger of the given width and `sizeHint().width() + 16`, so the design width is still the floor.

The sibling pages need the same pattern: the kualitas-mutu list with a NIP-sized column, and the position picker in the tugas dialog. In the picker, the count column's growth is taken out of "Nama Jabatan" so the total stays fixed and the picker never has to scroll. Here I'm happy to let the grid get wider, because the list page can probably scroll horizontally. That should be confirmed. I also need `<QFontMetrics>` included. I should check that `std::max` comes in through an existing include, probably `<algorithm>`.

A test should build the grid with a large font and check that each measured column is at least as wide as its text advance plus 10. It should also check that a small font leaves the design widths unchanged, and that a button's minimum width never drops below the width passed in.